Laboratories with millions of movements find the lists, account statements and job lookups slow. The queries filter, join and sort on account, job and invoice keys and on dates, and those columns have no indexes in databases created by older versions. The attachments database (DOSYA.FDB) has the same gap. Existing main and attachments databases should get these indexes during the usual schema upgrade when an authorised user logs in. Databases that already have them, including newly created ones, must be left unchanged and must not fail the upgrade.

Today UpdateScriptleri lists script1 through script13, and UpdateKontrol runs them against the dental database only. Each UpdateScript has a name and a list of statements. Its first statement seems to act as a probe that decides whether the rest still has to run, though I still need to check how UpdateKontrolIc::calistir treats it. The index lists now come from the schema side as VeritabaniSemasi::DentalIndeksleri and DosyaIndeksleri. They are also part of DentalSemasi and DosyaSemasi, so a fresh database already carries them.

For the probe I use a query that names an index in its plan: SELECT FIRST 0 1 FROM table PLAN (table INDEX (name)). It fails while the index is missing and succeeds once the index exists, so it reads nothing and needs no system-table query. I build it from the last CREATE INDEX statement with a regex that captures the index name and the table name. Probing the last index means a run that stopped partway still shows as not done. I add a semicolon to each index statement. This assumes every entry starts with "CREATE INDEX name ON table " in that exact form. If one does not match, the captures come back empty and the probe is malformed, so a test should check that each entry matches.

The dental indexes become script14, "Update05", at the end of the list. The attachments database gets its own list with "Dosya01", run through DosyaUpdateKontrol using the same calistir, and the login path calls it on r.Dosya_DB next to UpdateKontrol. Tests should pin down three things: a database upgraded from the first thirteen scripts ends up with the indexes, a second run does nothing, and a freshly created database skips both scripts.